Drawing trails rebuilds the tube vertex buffer every frame, and its memory grows again and again as each trail's tube is appended. The buffer should be sized once per frame for all trails together, avoiding repeated reallocation and copying on this per-frame path.

Right now TrailRenderer::draw counts the paths that have samples and multiplies that by tubeTriangles(count) * 3 to check the total against kMaxTubeVertices. Then it clears tubes_ and calls tubes_.add once per path. Each add call reserves only its own share on top of the current size. An exact-size reserve per call can defeat the vector's geometric growth, so with many trails the buffer may be reallocated and copied nearly every time. The total is already computed for the limit check, so I keep it in a local variable and reserve once, right after clearing.

To do that, TubeBuilder needs a public reserve, and the per-call reserve inside add goes away so it cannot fight the up-front one. Paths with empty samples are not counted in the total, and that matches the check. A test should confirm that the vertex output is unchanged and that the limit check still returns early.